When Quillmoor opens a character database that lacks part of its layout, such as a copy restored from a partial dump with a table, column or index gone, it runs the schema upgrade from the file's stated version. It then stamps the file as current even though it is still incomplete, so later use fails in confusing ways. Quillmoor should fill in what it can add without putting any character at risk and tell the user what it added. Where it cannot do that, it should stop before writing anything and explain. Separately, when building a new file fails, the refusal message should say truthfully whether the half-made file was removed.

Today `App::OpenCharacterDB` checks whether the file is empty, and if not it hands the file's version to `MigrateCharacterSchema`. That runs whatever upgrade steps the version calls for and stamps the file. Nothing checks the file's actual layout against what this version expects. A file whose version says it is current but is missing a table, a column or an index passes straight through. A file with an older version gets only the upgrade's own changes and is then stamped current while still holding gaps. The cause is that the version number is trusted as a description of the layout.

I want to look at the layout itself before anything is written. Probably `MissingLayout(db)` returns the gaps, each with a kind (table, column, index) and the `SchemaChange` that would fill it, and `safe()` on a gap says whether adding it leaves existing rows untouched. If any gap is unsafe, I close the database and show a stop message naming each such part. The message advises putting a whole copy in place and includes the usual move-away advice, ending with `LeftAsItIs`. Then I quit. This keeps the rule that an incomplete file is never stamped. The safe gaps go into the migration as extra changes, so `MigrateCharacterSchema` gains parameters for the migration list and the missing changes. That signature change and its callers still need a look.

I do not want to report gaps that the ordinary upgrade would have added anyway. A file from an older version naturally lacks the newer columns, and a caution about those would be noise. So I compare each safe gap against `PendingSchemaChanges(version)`. The match is on object and column, ignoring case, since SQLite names are case-insensitive. Only gaps beyond the upgrade are listed in the caution shown after a successful migration. The caution says nothing held was changed, and that a restored copy lacks whatever those parts held.

An alternative would be to refuse any file with gaps. That would strand users whose only copy is a partial dump, when an empty table or an added nullable column costs nothing. Another would be to let the migration discover failures on its own. That risks a half-applied upgrade on a file that needed a human decision first. Deciding everything before the first write avoids both.

The refusal text in `BuildDatabase` also ends in `LeftAsItIs`, which is wrong when it was the new file that failed. That code calls `QFile::remove` and ignores the result. I give `RefusalText` an `ending` argument that defaults to `LeftAsItIs`, so the other callers keep their wording. When the file is new, I pass "Quillmoor has removed the file it had begun to make." if removal succeeds. Otherwise I pass text saying the file holds nothing yet and is made whole at the next start. That relies on the empty-file path in `OpenCharacterDB` rebuilding it. I include `<algorithm>` for `std::none_of`. In `PartOfLayout` I return the index wording after the switch so the compiler sees a return on every path.

Tests should cover several cases. A current-version file missing one safe column gets the column, gets stamped, and shows the caution. An older file whose only gaps are upgrade changes shows no caution. A file with an unsafe gap is left byte-for-byte unchanged and unstamped. Gap matching should be shown to ignore case. A build failure on a new file should report removal, or the fallback text when removal fails.